This Linux tool still reaches into the updater's own subprocess layer to run mount and unmount programs. It also pulls the kernel mount header from its old spot instead of the Linux platform directory. It should depend only on the platform layer, like the other platform code being reorganised. When a system program fails, the error must still carry a readable message. That message is the program's error output with surrounding white space removed. If that output is empty, blank or not valid UTF-8, it falls back to "<program> failed with status N".

Right now `runSystemProgram` calls the updater's `run` and gets a `ProcessResult` back. On a non-zero status it builds the `PlatformError` message with `text(result.stderr, …)`. The `Mount` cleanup path also calls `run` for `kUmount` or `kFusermount`. Everything else in this tool except `tools/ToolMain.h` already comes from the platform layer, so `TamblorUpdater/Subprocess.h` is the odd dependency. That layer's result fields are being renamed to `standardOutput` and `standardError` anyway. I'll call `platform::runProcess` directly, read `FinishedProcess::standardError`, and include the kernel mount header from `platform/linux/`.

That leaves no `text` helper here. I could keep including Subprocess.h just for it, but that defeats the point. Instead I'll write a small local `messageOf`. It returns the fallback when the bytes fail `platform::isValidUtf8`. Otherwise it trims with `platform::trimWhiteSpace` and returns the fallback if nothing is left. This needs `platform/Unicode.h`. The UTF-8 check matters because system programs can emit arbitrary bytes, and the message ends up in a `PlatformError` that is probably shown or serialised. I should confirm that `text` behaved the same way, so messages don't change for existing callers. The fallback text stays as it is: the program's file name plus "failed with status" and the status.

The unmount calls in `Mount` keep ignoring the result and swallowing any exception, so cleanup still never throws. A test should cover four cases of a failing program. Padded error output gives the trimmed message. Empty or all-blank output gives the status fallback. Invalid UTF-8 gives the fallback rather than raw bytes. A zero status throws nothing.